The S-record reader's ReadRecords is one long loop. It handles reading line pieces, checking each S-record and acting on its type all in one place, and it repeats the line-reading plumbing the Intel hex reader also has. Split it into readable steps so both formats share the line loop while keeping today's behaviour and error messages.

Today TSRecordFile::ReadRecords runs the cursor loop itself. It calls ReadLinePiece, maps lrError and lrInvalid to hrIllegalRecord, and records "longer than any record" for lrTooLong. It skips blank lines. Then it validates the line inline: the S prefix and type, even length, hex pairs, byte count and checksum. After that it switches on the type. Data records go through TakeDataRecord and DeliverRest, and the S5/S6 count check follows. The Intel reader has the same loop shape, so I'm moving both onto a shared ReadRecordLines. It takes a per-line callback returning optional<THexResult>, where nullopt means keep reading, plus a handler for refused line pieces.

On the S-record side, the validation becomes DecodeChecked, which returns the decoded bytes and the type. The type dispatch becomes TakeRecord, which returns nullopt for S0 and other records that produce nothing yet. The blank-line skip stays in the lambda. When lines run out with no result, ReadRecords returns hrEndOfFile, as it did before. Tests should pin down the existing FProblem texts, the blank-line tolerance, the S5/S6 count mismatch, and data split across calls through DeliverRest.